A project's .quillon.toml has no way to choose which dictionaries check its files. Every file is checked against whatever the registry has enabled, in registry order. A project should be able to list its dictionaries by name in a `dictionaries` key, case-insensitively and in its own order, including ones that are installed but disabled. A subfolder config should be able to pick a different set. If a listed dictionary does not exist, the run must fail with a clear message naming it before any file is reported, rather than silently checking with the wrong words.

Today the runner hands the plugin one speller set for every file, either RegistrySpellers() or its own copy when ownSpellers_ is set. Suggestions go through a shared cache keyed only by the word. There is nothing per config. I plan to key a lazily opened TSpellerSet by config pointer, built with TSpellerSet::OwnCopy from a new registry lookup that returns entries for the named dictionaries whether they are enabled or not. OwnCopy also has to read each new handle's encoding. The registry's copy already has it, but these entries are built from section data. Suggestions must take the set explicitly. The shared cache holds registry suggestions, so it must be bypassed whenever a config names dictionaries, or a word would get answers from the wrong set.

Unknown names need handling before output starts. Failing lazily inside CheckBytes would leave files half-reported. So the check command probes every distinct config that names dictionaries once with NamedDictionaries, complains with the config's shown path, and returns the error status. A plain "dictionaries" key with an empty list keeps the old behaviour. The lookup lowercases names, so "TINY" finds "tiny".

The tests in this file need a dictionary that the registry does not enable. I'll write a tiny one into the data folder containing only "wrold" and leave it disabled. One case has a root config with only "TINY", where "hello" is reported and "wrold" is accepted, proving that case-insensitive lookup and a disabled dictionary both work. A subfolder config lists en_US then tiny, and there only "tset" is reported. A second case names "xx_YY" and expects exit status 2, no findings, and the exact message "quillon-check: .quillon.toml: no dictionary \"xx_YY\" in the data folder or the system's".